Progress lines that report a list that could not be read, or an output that could not be written, garble the file path. The path bytes get decoded as GBK, when they should be read in the user's ANSI code page as the directory and file-path messages already are. Separately, writing long wide text to the console needs to work piece by piece, reliably, and fail cleanly when the console stops accepting output.

WideProgressLine finds the bar after the timestamp and checks the message against a short list of prefixes, kDirectory and kFilePath. When one matches, everything after the prefix is treated as a user path and decoded with ansiCodePage, and the rest is decoded as GBK. The read-failed and write-failed messages also end in a path, but they are missing from that list, so a name such as "C:\café.txt" on code page 1252 comes out as wrong characters. The fix is to add kReadFailed and kWriteFailed to the prefix list. I am not building a second path-detection scheme. The test table should gain one case for each prefix, using a 1252 byte like 0xE9 that must become é, and the comment about "the two messages" stops being true.

I also want a console writer, WriteWideToConsole, that other code can reach. AppendWide is moving out of the anonymous namespace, probably for the same reason. The writer sends text in chunks of kConsolePiece bytes, converted to wchar_t units, and advances by however many units WriteConsoleW reports. It returns false on failure, or when zero units are written, so a stalled console cannot loop forever. Taking min against the remaining size handles the final short piece, and an empty view simply returns true. I still need to check how callers use the return value.